When a COM port fails to open, the error message repeats itself. It shows the short status text, which is already printed on standard error, and then the full open diagnosis. The message should give the detailed diagnosis in place of the short text when one exists. It should fall back to the short text only when there is no diagnosis.

Today PortSetUp builds the PortFailed message as "cannot open COM<n>", then the device in parentheses if PortDevice returns one, then a colon, outcome.text, a newline and whatever GetOpenDiagnosis returns. The status text probably reaches standard error already, so the user reads it twice, with the diagnosis after it. When the diagnosis is empty, the message also ends in a dangling newline. I'll call GetOpenDiagnosis once into a local. If it is non-empty, the header is followed by a newline and the diagnosis, with no colon and no outcome.text. If it is empty, I keep ": " plus outcome.text so the message still says something.

A short comment will note why the status text is dropped. kExitPort and the device suffix stay as they are, and the non-failure path still goes through OutcomeOf. A test should cover both branches. With a diagnosis, the message holds the header and the diagnosis and not outcome.text. Without one, it ends in ": " plus outcome.text and has no trailing newline. A COM number with an empty device string should still produce no parentheses.